When a song or style arrangement is rendered offline to a MIDI file or a WAV, the result does not begin on the first tick. Whatever lead-in the transport keeps before the first measure, which is there so an external sequencer can take the Start message first, ends up in the output. The file's bar lines are then offset from the arrangement's, which breaks anything that lines files up by measure, such as re-importing exported parts. Offline renders should start the first measure on the first tick, for both MIDI-file and WAV output.

Both RenderToMidiFile and RenderToWav take the engine lock, call the OfflineStart with an output index, return early if it yields no finished predicate, and then step the clock through RunOffline. Neither one looks at engine.Transport.StartDelay afterwards. Whatever lead-in the start left there is therefore played out as silent clocks at the head of the render. In live playback that lead-in does a job: it gives a sequencer time to receive Start. An offline render has no receiver, so the delay only shifts every bar line in the output.

My fix is to clear the delay right after the start succeeds, while the lock is still held, and to do it in one helper that both render paths use so they cannot drift apart. The helper locks, calls start, and zeroes StartDelay only if a finished predicate came back. I keep the value when it is kWaitForExternalStart or higher. That value means "wait for an external Start", not a lead-in length, and I don't want the offline path quietly turning that state into an immediate start. I also don't want to touch what the start functions themselves set, because live playback still needs the lead-in. That rules out fixing it in each OfflineStart.

The WAV path works out the mapper index from engine.Ports.OutputList() under the lock before it calls start. The helper takes the lock itself, and I can't assume the mutex is recursive. So I compute the mapper in its own short locked scope, release it, and then hand the index to the helper. It stays the second-to-last entry as before. The early return of an empty result when start fails stays the same in both paths.

A test should render an arrangement to a MIDI file and check that the first note falls on tick 0 and that later notes sit on multiples of the measure length. A WAV render should likewise have no leading silence beyond what the arrangement itself contains.